When an adviser adds their own mineral fertilizer and leaves the P2O5 or K2O content empty, the recalculation treats the missing content as "brak danych" ("no data"). This spoils the phosphorus and potassium coverage of the whole parcel, even when other fertilizers, such as manure, supply real amounts. Empty contents of such a fertilizer should count as 0, the coverage should be computed normally, and the recalculation notes should say which content was missing and was taken as 0.

Today an adviser's own mineral fertilizer with a NULL content, for example K20 in t_list_mineral_nitr_fert, probably makes the nutrient sum unknown. The parcel's RnPK2O and RnPP2O5 then end up reported as missing in the recalc report. A manure dose that does carry col_K2O gets lost in that. The adviser left the field empty because the product has no potassium, so "no data" is the wrong reading. I need to check how recalcParcel gathers mineral contents and where the NULL turns into a missing-data entry in the report.

I want the empty content coalesced to 0 for that fertilizer, with a note emitted into the report. A silent 0 would hide a possible data-entry mistake. The note text should name the fertilizer and the component: "Nawóz mineralny \"Mineralny\" nie ma zawartości K2O: liczono jako 0." The same wording with P2O5 covers the phosphorus case. The nitrogen content is present, so DawNmNAll should stay computed. 200 kg of a 34% product gives 68. One thing to confirm is that a NULL content on a fertilizer that is never dosed on the parcel produces no note.

The test adds 10 t/ha of manure with 5 kg K2O/t and a fertilizer with N only. It should pin down three things. First, the report has no missing-data entry for RnPK2O, RnPP2O5 or DawNmNAll. Second, RnPK2O equals 20 over K2OT times 100, since the manure gives 10 × 5 × 0,4 = 20. Third, recalcNotesText contains both the K2O and the P2O5 notes.